The brush-stroke and rasterization tests are harder to read than they need to be. They scan a hand-picked pixel window to detect blended colours, and they assert settings that are not what they test. The wanted outcome is shorter tests that still catch multicolor blending in strokes and still pin the exact mask values the renderer produces for each data row.

In the stroke round-trip test, the code decides whether blending happened by walking a 90×50 window from (10, 30) through `there.at` and counting values above 1. That hard-codes where the stroke lands. It is simpler to ask the question directly of `there.project.colormap().bytes()`: blending is present exactly when some byte is neither 0 nor 1, so the count of '\0' plus '\1' is below the size. This checks the whole colormap rather than the window. That is only stricter if something outside the stroke is non-binary, and in a fresh desk it should not be. The comparison against `mode == CanvasMode::Multicolor` stays, and so do the colormap equality and the (55, 55) check.

In the rasterize test, the `displayAspect() == 1.0` assertion is not what this test is about, so I drop it. I also build `PaintParams` straight from `desk.settings.brush` instead of copying the brush and then forcing `antialiased = true`. That override matters: the per-row mask values in the data table only stay valid if the settings brush already rasterizes the way the forced flag did. I need to check the brush defaults before relying on that. The contour test elsewhere gets the same treatment, a single flat index loop in place of nested loops.